When a user browses by place and double-clicks a title in the places grid, pressing Back afterwards drops them into that title's family, not back to the places they came from. The whole grid and its scroll position are lost. Back should return to those places exactly as they were left.

Today rejaDblClick clears RejaConTitulos, hides everything, switches ModoPorTitulo on and opens the title. The place-first state that produced the grid is then gone. That state is the ambito, the rejilla, the provinces and towns, the region, comarca, zona, the top row, and which of the list and the two maps were visible. So BotRetrocederFPClick can only take the "title back to its family" path. Rebuilding the grid from the current selection would not restore the exact rows or scroll position. I will snapshot all of it into a private regreso_ at the double-click. A VolverALugares method restores the snapshot and returns false when nothing was opened from the grid, so the existing family path stays as the fallback.

The snapshot must not outlive its context. EntrarPorLugar clears it, and an OlvidarRegreso method is called from the forms' menu handlers and from the by-title entry. That way a later title reached through families never jumps back to stale places. A test should open a title from the grid, press Back, and check the same rows and TopRow. It should also check that going through the menu first leads to the family instead.